The peak-memory report in the benchmark undercounts when a decoded image's pixel store is mapped on its own, outside the heap. The heap figure then misses the bitmap bytes, and the reported peak looks smaller than it really is. The peak figure should count that store's bytes so the numbers stay honest for large images.

Today HeapInUse takes mallinfo2 and returns uordblks plus hblkhd. That covers everything only while every Dib store comes from malloc or calloc. The Dib class is moving its bytes behind a PixelMemory that can map large stores by itself. Once that happens, the pixel buffer of a big decoded image drops out of mallinfo2's view. The peak in ReportMemory would then shrink to just the decoder's working memory, while bitmapBytes still reports the full store. The ratio between them would stop meaning anything.

I could hook the mapping code to keep a global counter. But the benchmark only cares about the one image it is measuring, and Dib exposes OutsideHeap() and ByteSize(). So I keep a pointer, gMeasured, to the image under test. HeapInUse asks that image for its DecodedBitmap and Store, and adds ByteSize when the store is mapped. I probably rely on DecodedBitmap not forcing a decode, since the bitmap may not exist yet partway through. It, or the store, can be null, and then I add nothing. I set gMeasured just before Bitmap() and clear it after the final Sample, so later or unrelated samples don't pick up stale state. A test should check that an image large enough to be mapped reports a peak at least as large as its bitmap bytes.